The simulator's frame log prints nothing useful for three kinds of frame. These are the talk request aimed at the controller's own capture-and-playback loop (device 255), and the chip public-code change request and its reply. Testers need these frames legible. The chip code must not be printed in the log.

Today SimFrameLog::details switches on the command and gives a short summary for a few frames, such as audio play/stop and the SD card's presence. DEV_TALK_REQ, CHANGE_HG_PUBLIC_CODE_REQ and CHANGE_HG_PUBLIC_CODE_RESP all fall to the default. The simulator now answers code requests and can force the reply's style byte through "code style S". Talk frames addressed to device 255, which is no paired device but the controller's own loop, also need to be told apart in the log.

For the talk request I only special-case byte 0 equal to 255. There I print the on/off state read from byte 20, and otherwise break so that ordinary talk frames keep the default output. For the code request I print the style byte and only the UTF-8 byte length of the text in the 64-byte field from offset 1, never the code itself, because it is the chip's credential. The reply shows the style at byte 0 and the result at byte 65. A test should check that a code request's log line contains "<N bytes>" and never the code text, that a reply forced by "code style" shows that style, and that a normal device's talk request logs as before.